When the host refuses the plugin's AEGP registration, sequence setup carries on anyway. It has no valid plugin ID, and that ID is needed later to request mask streams. Setup should fail with the host's own error and leave nothing behind. The headless test host also needs a way to simulate the refusal.

Right now `InstanceToken` calls `AEGP_RegisterWithAEGP` and ignores the result, writing straight into `g_pluginId`. On the headless side, `Host::registerWithAegp` always succeeds: it records the name and hands back 42. So the refused path can't be exercised at all. I'll have the host consult `faults.shouldFail("AEGP_RegisterWithAEGP")` before it records anything and return a plain error code of 1 in that case. I'm deliberately not using `A_Err_MISSING_SUITE`, because the effect could take that for a withheld suite, and that failure case already has its own row.

On the effect side, I'll register into a local ID. On a nonzero error I'll throw `HostError`, so the existing catch block tears down the memory manager, and only on success will I assign `g_pluginId`. That keeps a refused call from leaving a stale ID behind. The setup-failure table then gets a "registration refused" row that expects error 1 and nothing left over.